In the FTP dialog, the twips-based layout does not adjust to the actual font. With a larger font or higher scaling, labels, the remote-file box and the buttons can be clipped or crowded. The dialog should grow enough to show every control in full, like the other dialogs are being made to, and the progress status line should still run along its bottom edge at the dialog's full width.

At present frmFTP sizes itself with resizeTwips, then right away measures lblProgress_'s sizeHint height, places the status label at y = height() across width(), and fixes the size at the twips height plus that status height. After that it places the other controls in twips. Nothing checks whether the current font needs more room than the twips allow. I want to call growToFit(this), as frmAbout, frmStatistics and EchoToolWindow are being changed to do, once every twips control has been placed. The status label must not be inside the layout when it grows. Otherwise it would be measured or scaled along with the controls, and it would sit at the old bottom edge and old width.

So the order becomes: resize, fix the size at the twips size, place the controls, grow to fit, and only then attach the status line using the grown height() and width() and fix the final size. I first fix the size at the twips size, on the assumption that growToFit changes the size starting from that. I should check how growToFit works on a dialog whose size is fixed. A test should check that with a large font no child is clipped and that lblProgress_ lies flush with the bottom at the full width.